The test suite has its own wait limit at each point where it blocks: waiting on signals, on worker threads, on Python reference processes, and on process start-up. The limits range from a few seconds up to two minutes, picked one by one. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the short ones time out and the tests fail even though the code under test works. I want every such wait in the tests to use one shared, generous limit, so tests fail only on real hangs and the limit can be tuned in a single place.

Right now the offline worker tests wait with whatever number someone typed at each spot. runToEnd defaults to 20000 ms. The numpy reference wait in MatchesNumpyReference uses 120000. The abort test waits 5000 on the progress and done spies. The facade test waits 10000 on processing, then 5000 on the EOG spy, then 10000 on progress. Each number probably fit the author's machine the day it was written. None of them reflects how long the work can really take. The 5000 ms waits sit next to real file processing, so a loaded runner could plausibly trip them.

These values share no meaning. Every one of them just says "this should finish; if it hasn't by now, something is hung." So there should be one definition of that, not a dozen. I'll put a single constant in the shared test utility header, testutil::WorkTimeoutMs, and use it everywhere. Other test files already use testutil for debianPython, so the header is the natural home. Files that don't include it yet need the include added. The offline worker file is one of them.

One alternative is to scale each existing value by a factor read from the environment. That keeps the odd per-site differences without any reason for them, and it adds configuration nobody asked for. Another is to raise only the waits that have been seen to flake. That leaves the same trap for the next one. A single generous constant is simpler. It only costs time when a test actually hangs, and a hang is a failure anyway.

The change isn't limited to this file. The edf filter reference wait, the Python helper's run and serve functions (both the start wait and the read wait), the recording-types queued connection test, the bandpower reference, the text reader playback tests, the channel layout store's thread joins, and the offline determinism runner all need the same treatment. In the Python helper, waitForStarted currently uses 10000. Using the shared limit there too is fine, because a start that fails outright returns early anyway.

Some waits must stay as they are. The kill cleanup in the serve helper uses waitForFinished(1000) after an error. That is best-effort teardown, not a wait for work, so I'll leave it. In the facade test, there is also timing measured with QElapsedTimer after an abort. That measures how quickly stopping happens, which is the behaviour under test, so it must not be made looser. I only touch the wait that comes before it.

I'm not adding a new test. The behaviour to pin down is that the suite still passes unchanged and that every blocking wait on work refers to the shared constant. A quick search for wait( and waitFor calls with literal numbers in the tests will confirm nothing was missed, apart from the deliberate cleanup wait. The value of the constant needs to be at least as large as the longest old limit, 120000, so no test gets stricter than before.